The version "v2.0" is typed by hand in two places: the main window title and the version label drawn in the logo bar. Each release means finding and editing both, and they can drift apart. Both should come from one version definition and always agree.

Right now wWinMain creates the main window with the title literal L"Notafon v2.0". Separately, DrawLogoBar calls TextOutW with L"v2.0" and a hard-coded length of 4. Nothing ties the two to any build-level version. Bumping the version means hunting down both literals. The logo bar is worse, because that length of 4 would silently cut off a longer string such as "v2.10".

I'll include the shared version header in both files and build each string by concatenating adjacent wide literals with NOTAFON_VERSION_SHORT_WIDE. Doing this at compile time avoids runtime formatting, since the macro must expand to a wide string literal. In the logo bar I'll hold the text in a static array and pass ARRAYSIZE minus one as the length, so the terminator is excluded and the count follows the real text. Other hard-coded version strings, such as the resource version info, still need a look. A test should check that the title and the drawn label both match the header's short version.